Searching an EPUB 2, or the .ebook built from it, for a chapter title brings up the book's own contents pages near the top of the results. These are pages that only list the chapters as links: an unmarked page the spine opens on, or the page the guide names as the table of contents. Search already leaves out an EPUB's navigation document, and these pages should be left out the same way, both when searching the EPUB directly and in the built book. A page of real prose that also happens to link every chapter must still be found.

Today the page-list code marks a page as left out of search when it is a source copy or when IsNavigationPage says it is navigation. For an EPUB that covers the contents page written for it and the EPUB 3 nav document. An EPUB 2 has no nav document, though. Its real table of contents is often an ordinary XHTML page in the spine, sometimes named by a guide reference of type "toc" and sometimes not named anywhere. Those pages are indexed like chapters. Because every chapter title appears in them, a search for "gardening" ranks such a page as high as or higher than the chapter itself.

I don't want to widen IsNavigationPage to fix this. Navigation pages are also skipped in continuous reading, and an EPUB 2's own contents page is a real page in the spine that a reader should still pass through in order. So I need a separate predicate, IsLeftOutOfSearch, which is true for navigation pages and also for the EPUB's own table-of-contents documents. The search side calls it in place of IsNavigationPage. The build path needs the same set of pages so the .ebook's index skips them too. That probably means the build index takes a list of left-out stored names, and the EPUB source reports its contents name, its own contents pages and its nav path. The detection itself, EpubOwnContentsPages, works from the package and reads the pages.

The hard part is deciding what counts as an own contents page. Being named by the guide is a strong signal even when the page is short and links only one chapter. For an unmarked page I have to use its shape: it comes early in the spine and is mostly links to chapters. A prose introduction that links every chapter after several paragraphs of text must not qualify, so the test has to be the share of link text, not the number of chapter links. The exact thresholds and how early "early" means live in the detection code, and I still need to check them against this fixture.

The fixture covers all of these cases in one book. It has four chapters, each with an NCX navPoint. The spine opens on index.xhtml, which is an h1 "Contents" followed by one paragraph of link text per chapter, and nothing marks it as a contents page. Next comes intro.xhtml, which has a long paragraph of repeated prose about patience and then the same list of links. The chapters follow, and last comes list.xhtml, which the guide names as the toc. It holds a single link to c0 inside a short sentence. The link text in index.xhtml says "Gardening in the garden", so a search for "gardening" matches both the chapter and that page.

The test should build the .ebook and then run the search on both garden.epub and garden.ebook, because the two go through different paths: the EPUB source's page list on one side and the build index's left-out set on the other. For each file I check that search exits 0, that c0.xhtml is found, and that neither index.xhtml nor list.xhtml appears in the results. I also check that a search for "patience" still finds intro.xhtml, so the detection doesn't swallow prose pages that happen to link everything.

Edge cases to keep in mind: the guide href may be relative to the OPF folder, so the stored name has to be the full path, here /OEBPS/list.xhtml. Letter case should be ignored, the same way IsNavigationPage already matches names. Both pages must still be built into the book and still readable in spine order; only search skips them.